The modem link code looks up its language strings by bare numbers. It keeps private constants for OK, Cancel, "no serial port", Dial, "modem not connected", "resetting the modem" and "waiting for a call". The serial setup forms, the serial link and the link tests each repeat the same numbers their own way. When a text entry moves, or someone reads the code, there is no single place that says which number means which text, and the copies can drift apart without anyone noticing. I want every caller to refer to these texts by one shared, named set of identifiers, with no change in what the user sees.

At the moment, `ModemLink` declares its own anonymous-namespace constants: `OkText` as 20, `CancelText` as 108, `NoPortText` as 287, `DialText` as 294, `NotConnectedText` as 301, `ResettingText` as 358 and `WaitingForCallText` as 359. It passes them to `getString` in `resetModem`, `dialogue` and `connect`. The serial setup forms keep a second copy of several of the same numbers, and the serial link file keeps a third. The link test environment builds its language file from raw integers. The cause is simply that the catalogue of text ids has no single home, so every file redeclares what it needs.

I will include the shared names header, `data/texts/names.h`, and switch each call to the `texts::` name that matches. `ResettingText` becomes `texts::ResettingModem`, `DialText` becomes `texts::Dial`, `WaitingForCallText` becomes `texts::WaitingForCall`, `NoPortText` becomes `texts::NoSerialPort`, `CancelText` becomes `texts::Cancel`, `NotConnectedText` becomes `texts::ModemNotConnected` and `OkText` becomes `texts::Ok`. Then I delete the local constants. Renaming the local constants in place would still leave three files disagreeing. One header means a change to an id happens once. The format strings and the `status` and `linkPrompts.ask` calls stay exactly as they are. Only the argument to `getString` changes.

What matters is that each `texts::` value equals the number it replaces. I can't fully confirm that from this file, so the header needs a check. The same sweep has to reach the serial setup forms, the serial link and the test environment. The test should keep building the English language file from the same names, so a mismatch shows up as a wrong prompt. It should pin down that the resetting, dialling, waiting, no-port and not-connected prompts still show the expected English text.